The files benchmark times the app's Save against kolvane-rip, but it calls the tool with its default thread setting. That setting now drives a block rip that can run on several threads, so the ratio could swing with the tool's defaults. The benchmark should compare both sides on one thread and say so in its report.

Right now runCli in the files benchmark launches kolvane-rip with "-f 2,4 --eol crlf -a out reference" and no thread count, so the run uses whatever Options::threads defaults to. That default is 1 today, but its comment now describes the threads the block rip runs on rather than naming 1 as the sequential rip, so the number is a tuning knob. If the default rises, the CLI side of the ratio gets faster for reasons unrelated to the app, and the verdict against the target drifts silently. The window benchmark has the same issue, and I am pinning it to one thread there too, because the window's rip runs on one thread.

Pinning "--threads 1" in the call is better than relying on the default, since the default can change without touching this file. The printed label must also say "--threads 1" so the report states what was timed. I keep the column alignment of that line so its numbers still line up with the rows around it. The exit-code check and the timing stay as they are. A check should confirm the tool accepts "--threads 1" alongside "-a" and still exits 0. Otherwise the benchmark prints its failure message instead of a time.